Record stages that a conduit's sync direction can leave out, such as the list and purge commands, each repeat the same two-step prologue: fetch the stage's conduit data, then check the direction and move the run on. This duplication should go, leaving one entry point with the same logging and behaviour.

Right now sendListCommand and sendPurgeCommand both call beginRecordStage and get back the conduit data or nullptr. They then call skippedForDirection, passing the result of takesDeviceRecords or sendsMacRecords on data.syncDirection() and a display name. When the direction excludes the command, that helper logs "Skipping %1 due to sync direction.", calls scheduleProcess and returns true. Each caller has to remember both checks, and purge also pulls out a local conduit before the direction check, though only the purge request and letterOf use it. I'll fold both into one helper that takes the lowercase command for beginRecordStage, the display name for the skip log, and the predicate as a plain function pointer over the direction. It returns nullptr for either reason, so callers keep a single null check.

The order has to stay the same. If beginRecordStage already returns nullptr, either it has logged and moved the run on itself or the current conduit is not one of the four, so the predicate must not run on null data and scheduleProcess must not be called a second time. The old bool helper goes away, header comment included. In purge, data.conduit() replaces the local variable. Tests should cover three cases: a skipped direction logs the exact text once and schedules once, a taking direction returns the data, and a non-sync conduit never evaluates the predicate.